Capture today only writes a folder of PNG pictures plus soundtrack.wav at a whole number of pictures per second, at the production's own size. Making a shareable video then means running ffmpeg by hand. Three things are missing. Fractional rates such as 60000/1001 cannot be captured. Pictures cannot be enlarged with crisp square pixels. A timed capture is measured from time zero rather than from its first picture, so music that began before the capture is heard from its start. I want an MP4 to be made directly through ffmpeg (`--video`), with a clear refusal when ffmpeg is missing.

Right now CaptureWriter::open takes a folder, an integer fps, a size and an absolute endUs. writeDue computes each period's start as firstUs_ + written_ * 1'000'000 / fps_ and stops once that start reaches endUs_. Then it writes shown_ as a numbered PNG. So the rate can only be a whole number, and the cutoff is a wall time rather than a length after the first picture. writeSoundtrackWav always reads the soundtrack from its first frame after the leading silence. A capture that starts partway through a run therefore gets music that no longer matches what is on screen.

I'll gather the options into a CaptureSettings struct: folder, video path, a platform::FrameRate, a scale and durationUs. I'll keep the old open(dir, fps, ...) as an inline wrapper so existing callers and tests keep working. Period starts come from rate_.periodStartUs(written_), which handles num/den exactly, and the stop test becomes due - firstUs_ >= durationUs_. A rate with a zero num or den falls back to a default FrameRate. The scale is clamped to 1..8 so a silly value can't allocate a huge buffer. writtenUs() exposes how much picture time exists, so the caller can make the WAV the same length. writeSoundtrackWav gains a skipUs, defaulting to 0, that sets where fromTrack starts. The caller still needs a look to pass the gap between the music's start and the first picture.

For scaling I'll write scaleRgb. It copies each pixel factor times along a row, then memcpys that row factor-1 more times. This is nearest-neighbour, which suits pixel art, and the work is done once per written period into scaled_.

For the video, I could keep writing PNGs and encode them at the end. But that forces a folder and doubles the disk use. Instead I'll pipe raw rgb24 frames into a long-running ffmpeg through platform::PipedProcess, encoding libx264 to video + ".pictures.part". closeVideo then finishes the pipe and runs a second ffmpeg that copies the video stream and adds the WAV as AAC into video + ".part", and renames that into place only on success. Muxing after the fact is needed because the soundtrack length is only known once the pictures stop. The .part names keep a half-made file from looking finished, and the temporaries are removed either way. The WAV sits beside the video when there is no folder, and is deleted afterwards in that case only. With a folder it stays as soundtrack.wav. I'll build the command lines in videoEncodeCommand and videoMuxCommand so they can be checked without running ffmpeg.

Edge cases to handle. An empty dir is allowed with a video, so mkdir is skipped then and writePicture writes no PNG. active() must then follow an open_ flag rather than !dir_.empty(). If ffmpeg is not on the PATH, open fails before starting anything and says "needs ffmpeg" with an install hint. A write to the pipe that fails marks failed_. If nothing was written, or the encoder exited non-zero, closeVideo reports the failure and leaves no output. failed() becomes public so the caller can return an error.

The tests should pin these down. At 60000/1001, three periods start before 50050 µs and a fourth at 50050, with writtenUs() equal to 66733. A 2x1 picture at scale 3 reads back as 6x3, with the left three columns holding the first pixel. A WAV with a 10 ms skip begins at frame 441's sample. A headless run with --seconds 0.75 at 10 fps yields 8 PNGs and a WAV as long as the pictures. Opening a video with PATH set to /nonexistent fails with the message and creates no file.